When one pane is redrawn on its own, for example after a vertical scroll, the time selection hilite disappears from a selected pane. The play cursor's next move also leaves a stray line where it stood before. A redrawn pane should look exactly as it does after a full window update: hilite present, cursor clean.

Right now RedrawOnePane erases the pane background and draws its content, header and song-end line. It never draws the time selection, so a selected pane loses its hilite after a scroll. The play cursor is drawn by inverting a line. The erase wipes that line, but the cursor code still thinks it stands at its old x. Its next move inverts that column again and leaves a line behind. RestorePlayCursors already handles the same problem after a full redraw, but it walks every pane. Here only one pane was erased, so re-inverting the others would wrongly erase their cursors. So I split out a per-pane RestorePaneCursor, make RestorePlayCursors loop over it, and call it last. For the hilite, I call HiliteSelection only when the pane's bit is set in gPaneVisitMask. I guard the index to 0..31 so the shift stays in range. Then I clip back to the port.

The drawing fixture needs gPaneVisitMask cleared in SetUp, so earlier tests don't leave a pane selected. The test sets a selection and marks pane 0 selected, then draws it and records a middle row. It moves the cursor, scrolls down and back up, and moves the cursor again. The row should then match the first drawing everywhere except the new cursor column and the hilite span, with no leftover at the old column.